Two unrelated glitches need fixing. First, the character's soft highlight and belly patch are painted as free-standing ellipses, so their glow spills past the body outline onto the background. They should stay inside the body shape. Second, the bell sound rings on too long, and a tick that follows it shortly afterwards is hard to hear over its tail. The bell should die away quickly enough that the tick is clearly audible.

In drawBody the body is filled from bodyPath(), and then a radial "shine" gradient and a "belly" gradient are drawn as plain ellipses with p.drawEllipse. Nothing limits those ellipses to the outline, so whatever part falls outside the body shows as a faint halo. I want to clip just these two overlays to bodyPath(). I'll wrap them in p.save() and p.restore() so the clip is gone again before the cheeks and smile are drawn. That also restores the brush, which does not matter because the next step sets its own brush anyway. Shrinking or moving the ellipses would be fragile against the curved outline; clipping is exact.

In bellSound the partial decays are 0.30, 0.16, 0.08 and 0.045. The fundamental's 0.30 tail is still loud when the following tick arrives. The comment I'm adding puts that tick at 288 ms after the bell. I'll roughly halve the decays to 0.15, 0.09, 0.05 and 0.03, keeping the ratios, the levels, the 0.6 s length and the attack/fade shaping. A test could check the bell's amplitude near 288 ms against a tick's peak, and could check that no pixels outside bodyPath() change when the overlays are drawn.